In the milestone window, typing into an empty list creates milestone one so the text has a row to go into. If the user then presses Escape to abandon that typing, the milestone stays behind. The list is no longer empty, the window's changes are marked as modified, and closing the window stores a blank milestone the user never meant to keep. Escape, or cancelling the dialog, should take back a first milestone that only that keystroke made, leaving the project and its modified state as they were before.

Today the key handler sees a key on an empty list that is not a do-nothing key (per platform::keyDoesNothing). It calls makeFirstMilestone at once and lets the key continue, except Down, which returns early. Escape is not excluded. Nothing records that the milestone came from a keystroke. So cancelling the cell edit only restores the cell text, and the record stays.

I will keep a std::optional<bool> that is set when a key makes the first milestone. It holds the previous value of m_changes.modified, so undoing can restore exactly the prior state instead of guessing. Escape must not create a milestone itself. When Escape arrives with the flag set, I defer the undo with a zero-delay QTimer so the cell's editor first puts its text back. The undo runs inside platform::guarded so failures reach the message service. A new giveUpFirstMilestone acts only if the flag is set and the count is still 1. It deletes milestone 1, and if that works it restores modified, resets the current cell and calls ShowDetails. The flag is then always cleared.

The flag must be cleared whenever the milestone becomes real or the view is refilled, so in storeAll after a successful store and in FormShow. Dialog cancellation should also give it up, so I override reject. The test should type into an empty change-milestone list, confirm that one milestone exists, and press Escape. The window should still be open, the count back to 0 and modified false. Closing should then store nothing.